The PNG writer code, its header, tests and benchmarks do not follow one consistent layout. Some single-statement ifs and loops share a line with their condition, and some short signatures and functions are wrapped while others are not. I want the formatting made uniform so that diffs and reviews stay readable. Behaviour must not change.

In the header, the comment on pbb is not aligned with the comment on chunk_buffer below it. The png_write_image declaration is wrapped over two lines even though it fits on one within the line length the rest of the code uses. The other sources follow the same pattern. Guarded returns and one-line loop bodies such as "if (!scratch) return PNG_NO_MEMORY;" sit on the same line as their condition. Meanwhile small helpers like channels_of and host_order are spread over several lines. A single rule fixes this: the body of an if or for always goes on its own line, trailing comments line up, and short functions and declarations are joined onto one line when they fit.

I apply that rule everywhere rather than fixing only this header. That way the whole project reads the same and later edits don't have to argue about style. The change only moves whitespace and line breaks, so no declaration, signature or comment text changes. The existing round-trip tests and benchmarks need no new cases. They only have to build and pass exactly as before, which confirms nothing but layout moved.